When an order list reply is too large to parse, the connector reports only "A resposta não é uma lista". That message hides the real cause. The failure message should say why the JSON was not read, with its size and the estimated memory it would need, so support can tell an oversized reply from a malformed one.

Today FalhaLeitura builds its message from the caller's `motivo` plus an excerpt of the reply. The dump gets `motivo` plus the whole reply. When the session declines to parse a large JSON reply, the node comes back nil and the caller falls into the "not a list" path. The log then blames the shape of the reply instead of its size. The session is now going to remember the refusal as RecusaJson, which is empty when the reply was parsed or is not JSON at all. FalhaLeitura should prefer that reason over `motivo` and keep `motivo` as the fallback. Resolving it in one place is better than teaching every caller to check the session first.

The header comment on FalhaLeitura needs to say the reason may come from SessaoRest::RecusaJson. The choice must be applied consistently to the log line, the description and the dump. A test should run a large list in a child with a limited address space. An ordinary list should read fully. A list of zeros should be refused, and the message should name the byte count and the MB estimate and quote the reply's start.